The diff and merge commands each print values on one line their own way. Merge's conflict report fails if a value has no JSON form, while diff falls back to the value's text. Both should print values the same robust way.

Today runDiff has a local oneLine that prints "(absent)" for none, otherwise compact JSON via writeJson, and falls back to value.text() when writeJson throws JsonError. Merge keeps its own oneLine without that catch, so a conflict on a value with no JSON form probably aborts the conflict report with a JsonError instead of describing the conflict. The two helpers have drifted apart, and that is the real cause.

Rather than copying the try/catch into merge, I am moving diff's version into the shared tool helpers as oneLineValue, declared with a short doc comment, and having both commands call it. Diff's output does not change. Merge gains the text fallback. Both local definitions go away, so nothing shadows the shared one. A test should pin down that a merge conflict involving a value with no JSON form prints its text form rather than failing, and that absent sides still read "(absent)".